The tests read contacts back through `ContactBook::readNames`, which yields only names, and possibly cut ones. One test even requires the stored name to be at most 4096 bytes and a prefix of the long input. That pins a truncation the store should not impose. Tests should read contacts whole and check that a long name comes back unchanged.

Today three places fill a QStringList with the static `ContactBook::readNames` on the book's open database. These are the restore test, the long-name test and the `namesThrough` helper in another test file. The long-name test then asserts `names[0]` is at most 4096 bytes and that `longName` starts with it. So it accepts, and effectively demands, a shortened name. Only the displayed name and address should be cut at a character, and `isCutAtACharacter` already checks that. The stored contact should keep everything.

I'll construct a `ContactBook` on the same connection and read every contact through it. Counts become `size_t` comparisons against the returned `std::vector<Contact>`. The long-name test then compares `all[0].text(Field::name).toUtf8()` to `longName` exactly, which pins the whole-name round trip. `namesThrough` collects `Field::name` from each contact and still sorts, since the store promises no order. Any other `readNames` callers probably need the same treatment; I still need to check for them before the helper can go.